When deleting or renaming an item with an extremely long name, the confirmation or rename box shows the whole name and can grow taller than the screen. Its buttons then end up out of reach. The box should always fit on screen, whether the name wraps across many words or is one unbroken word.

The data function feeds the delete ("cmdDelete") and rename ("cmdInput") rows with long names. `words` and `other` are built from 40 repeats of a phrase, and `unbroken` is 120 repeats of "Stratigraphy". That is probably only around fifteen hundred to two thousand characters, which likely still fits on a typical screen. So these rows may never produce a box taller than the screen. I want names of roughly five thousand letters, where the full text would clearly overflow. I'll raise the phrase repeats to 120 and the unbroken word to 400, with a comment saying why. Each row still answers with `QList<bool>{false}`, so the box only has to be shown and dismissed.

Both shapes matter. Spaced text wraps into many lines. One unbroken word can't wrap at all and could instead blow up the width. The dialog code that shortens or limits the name still needs a look to make sure it covers both. The test body should then check that the box height stays within the available screen area and that the box can still be answered.